The editor form benchmark builds its own top-level host window by hand. It registers a private window class and fills in the creation options itself. Creating a visible host window to parent a plugin editor should be one shared call. That way benchmarks and tests don't each repeat the registration and option boilerplate or drift apart.

Right now TShownEditor lazily registers a window class named "EditorFormBenchHost" with WsDefWindowProc, using a function-local static so it happens once. It then fills a WsCREATEWINDOW with WsKindTopLevel, WsWS_VISIBLE, HostLeft/HostTop and a 1000x300 size, and calls WsCreateWindow. The resulting handle is passed to the plugin through PR_Editor. Other harnesses probably need the same parent window, so this logic belongs in the host platform layer. I'm adding CreateHostWindow(x, y, width, height) in platform/host/HostWindow.h and calling it here with the same arguments.

The helper has to keep the behaviour this bench depends on. The window must be top-level and visible at the given position, and class registration must stay idempotent, since the fixture may be constructed many times. I still need to check whether the shared class name matters to anything that looks windows up by name. A test should create two host windows in a row and confirm that both succeed. It should also confirm that each window reports the requested rectangle and is visible.